Some source files no longer match the project's configured formatter. A few long lines run past the column limit, and some wrapped expressions break differently from what the formatter produces. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the station-lock file, three spots differ from the formatter's output. `StillThere` declares two zeroed stat structs on one line. `LockFileFor` breaks the hashed-suffix concatenation inside the `Format` call rather than at the `+`. In `StationLock::Take`, the "in use by another station" error keeps its first string piece on the `Format(` line. None of this is wrong at runtime, but the checker rewrites all three. The bus-connection file has the same kind of issue. The `getenv` line in `AddressOf` and the hex loop in `AuthLine` are too long, and the `socklen_t` length in `ConnectTo` wraps at a different point from the formatter's.

I am applying exactly the formatter's output rather than reflowing by hand, because a hand reflow would likely drift again. The result is odd in `StillThere`, where the formatter splits the empty braces of the first stat across lines. Splitting it into two declarations would read better, but that is a real code edit and still needs checking against the formatter. So I keep its output. Behaviour has to stay identical: the error text is still the same adjacent string literals, and every expression keeps its operands and order. No test pins behaviour here. The check that matters is that a second formatter pass leaves these files untouched.